When a grid cell drains into a channel node, one channel step can move more water than it takes to bring the two water surfaces level. The node's stage then ends above the cell's surface, and the next step sends the water back. Where a lake keeps the cell full, this repeats step after step. Inflow from a cell should stop where the surfaces meet. A channel that already stands above the cell should take nothing.

The exchange rules in overland_channel_exchange (free weir, submerged weir, Manning under OVERLAND_BACKWATER) compute a flow Q from the heads at the start of the step. They cap it only by what the cell holds. Nothing checks how far the node's stage rises. With a large node head difference and a small node, Q × dt can carry the node past the cell's surface, so the difference changes sign and the flow reverses. I plan to clamp the inflow volume after the rules run. The largest volume a cell may give is the one at which the cell's falling surface and the node's rising stage meet. The node's stage has to come from its real section, so I need a way to get a node's area at a trial stage that leaves yp, chan_depth, area, topw, conv, dconv and xsec_range_flag exactly as they were. The node may already have gained water earlier in the same call through qlat, so that gain belongs in its starting area. A boundary cell keeps its depth, so there only the node's gain up to ws counts. Otherwise I bisect between the cell's surface after V and ws, because the rules' own shortcuts do not predict the meeting level.

The test has to pin down two things with hand values. The first is the meeting volume. For a section whose area is d(1 + d) over a 100 m node, with a 100 m² cell at 102.3 over a bed at 100, the surfaces meet where d² + 2d − 9.34 = 0, and the cell's final depth is d_meet − 2. The second is that a node above the cell takes nothing and the cell's depth stays 0.3.